Before every write to a module, the program saves the module's previous contents as a timestamped "modul-…prj" file in the backup folder. Nothing ever deletes these files, so the folder keeps growing with every write. After a successful backup, only the newest copies, as many as the program settings allow, should be kept, and older ones should be deleted. The description stored in the backup should also give its date in Czech, like the rest of the program's Czech output, instead of in the user's own date format.

Right now BackupModuleContents picks a free name through claimFile, writes the project with writeProjectFile, and logs whether the save worked. It never looks at what is already in the folder. The description it stores uses UserDateTimeText(now), so the backup takes whatever date form the user has chosen. The printed sheet is also moving to CzechDateTimeText, and the backup should use the same.

For cleanup, I want a free function, PruneBackups(folder, keep), that returns how many files it removed, so it can be tested without a module. I can't sort by modification time, because copies made in the same second would tie and file times can be changed. The name already carries the order: a stamp of four digits followed by five groups of "-NN", then an optional "-N" suffix that claimFile adds when the second is already taken. I match the name with an anchored regular expression, so unrelated files that still fit "modul-*.prj" are left alone. Each match becomes a key of stamp, number and path, and a name with no suffix counts as number 1. The stamp is zero-padded, so string comparison orders it correctly. The suffix must be compared as an integer, otherwise "-10" would sort before "-2". I sort newest first and remove everything from index keep onward.

Edge cases: if keep is zero or negative, nothing is deleted, which reads as "keep all" and stops a bad setting from wiping the folder. If there are keep copies or fewer, I return early. A failed QFile::remove is simply not counted and does not cause an error. Pruning runs only after a successful save, using dir.absolutePath() and ProgramSettingsRecord().backupsKept. The backupsKept field probably still needs adding to the settings record, along with its default and storage.

Tests should cover: the order across same-second suffixes, including 10 against 2; that non-matching names survive; that keep ≤ 0 removes nothing; that the count returned is right; and that the newest copy is never removed. Separately, a test should check that the backup description uses the Czech date form.